The test helper that builds the cue page fixture spells its "VERSION 6.01" header as a list of single characters, then grows the buffer to full size. This is hard to read and easy to get wrong. Build the page at its final size and write the version text in one readable step.

Right now cue_page() starts from a twelve-element initializer of single characters and then resizes the vector to 12 + 560 * 26 bytes, zero-filled. The header is correct, but reading it means counting quoted characters, and a slip in one character would be hard to spot. The helper already uses std::memcpy for "OLD CUE 71", so using it for the header too makes the function consistent.

My plan is to construct the vector at its full size, zeroed, and then copy "VERSION 6.01" into the first 12 bytes. That string is exactly 12 characters, so the terminating NUL is not copied and nothing past offset 12 is touched. Offset 12 is where the 560 entries of 26 bytes start. The resulting bytes should be the same as today, and a short comment will explain the order. No other code needs to change. The existing tests that parse this page should still pass and confirm the header is read correctly.